The printout layouts (the three totals reports among them) open their preview maximised. When a user restores that window, it has no defined size of its own. The shared layout should give the preview an explicit size for when it is restored, and the tests should check that size.

SetupPrintoutLayout sets the page decorations that every printout layout shares. That covers the frame on all four sides, PreviewInitialState = 2 (maximised), the zoom-to-width initial zoom, and the thumbnails and search panes switched off. Nothing sets PreviewWidth or PreviewHeight. The preview therefore opens maximised, but once restored it takes whatever size those fields default to, which probably doesn't suit a page preview. I'll set both to 800 in the same place, next to the initial state, so all layouts that go through this setup get the same restored size. I won't patch each report separately.

The RstPrintTotals test already checks the shared decorations for each unit's report: the initial state, the zoom and the frames. I'll add two checks there, PreviewWidth == 800 and PreviewHeight == 800, beside the PreviewInitialState check. If a layout stops going through the shared setup, or someone later changes these values, the test will catch it.